Importing a Presentation log gives a protocol whose times are counted from the log's own clock, not from the scan. To use that protocol with a BOLD run, users now have to work out time zero by hand: which trigger matches the first stored volume, and how many dummy volumes the scanner dropped. Import should be able to do this itself for one log. Given the run's BOLD image (`--bold`), or asked to align on the log's triggers (`--align`), it should shift the protocol so that 0 is the first stored volume. Users also need ways to set K, the trigger type and code, and the scan to use.

Right now `Import::check()` reads `--tr` and the duration mode, and checks that each log path is fit to use. `plan()` then adds one run per log, and each run writes the imported protocol to its save path. Nothing links the protocol to the scanner, so time zero is wherever the log's clock starts. The trigger analysis (scans, K, time zero) already lives in the trigger code, but import never calls it.

I don't want to write a second aligner inside import. I'll add `import_align.h` and use its `AlignRequest` and `planAlignment`, which probably also serve the standalone alignment path. In `plan()`, just after the import run is pushed for a log, I copy the checked `alignment_` into a request and fill in that log, the protocol path that was just planned, and `save_.rules.force`. Then I let it append its own runs after the import run, so the shift works on the file the import writes. If it returns nonzero, I return that status at once rather than running on.

All the option checks go into a new `checkAlignment()`, called at the end of `check()`, so usage mistakes fail before any planning. `--skip`, `--trigger` and `--scan` alone make no sense, so they throw a `UsageError` unless `--bold` or `--align` is given. I allow only one LOG, because one image or one trigger choice cannot be paired with several logs without guessing, and the error says how many logs were given. `--trigger` must parse as TYPE or TYPE:CODE. `--skip auto` works K out from the image, so it needs `--bold`. A numeric skip must be a whole number from 0 to 100000000. `--scan` must be from 1 to 100000000 and is stored as a count starting at 1.

Defaults need care. With `--bold` and no `--skip`, I leave skip unset so that K comes from the image. With `--align` alone, K is 0, so time zero falls on the scan's first trigger. There is one harder case: a design that logs only the first pulse. Then a K above 0 places time zero K TR after that lone trigger, and with no image the only TR is the import's own. So when there is no `--bold` I pass `repetitionTimeMs` to the check, scaled by ten into Tenths. A log with several scans and no `--scan` is left to the scan check, which reports that the user must choose one.

Outside this file, the trigger side grows `firstPulseOnly` and `endKnown` on `ScanFindings`. The report prints the first-pulse-only case, and the JSON gives a null `end_ms` when there is no TR. I still need to look at how `planAlignment` orders its runs against the import run, and whether it respects force the same way the save options do.

Tests should cover each usage error: the alignment-only options without `--bold` or `--align`, two logs with `--align`, `--skip auto` without `--bold`, a bad `--trigger`, and out-of-range `--skip` or `--scan`. They should also check that one log with `--align` plans the import and then the shift onto the same protocol path. They should check that a nonzero status from alignment stops `plan()`, and that a single-trigger log with `--skip 2 --tr 1500` puts time zero two TR after the pulse.